The results table has no room for the outlier test or for sliding windows. When a run uses --outliers, each locus's heterozygosity, its F estimate, the outlier p-value and q-value should appear as extra columns at the end of that locus's row. The table's first comment line should also record the He floor used for candidates, plus the fitted df and background F, or NA when there is no fit. With --windows, the comment line should record the SIZE:STEP given. Without this, the outlier results cannot be read back from the table or checked against it, and merged shard tables lose the settings.

Right now formatResultsTable writes the comment line, then the header from locusColumnsHeader with "\r\n" appended directly. After that it writes one row per locus in the run: the test's fields, or NA for a locus that was not tested, then appendFstFields. The TOTAL row comes last. tableCommentLine adds " key=value" pieces for bootstrap, popmap, region and merged. Nothing in the table has a slot for outlier results or a windows setting.

I'll give formatResultsTable an optional pointer to OutlierResults, defaulting to nullptr in the header so existing callers keep compiling and produce the same output. When the pointer is set, the header gets the four names from kOutlierColumnNames after the F-statistics columns. That means I have to stop appending "\r\n" right after locusColumnsHeader and append it after the new names instead. Each locus row then appends he, f, p and q at that locus's index. The OutlierResults vectors are indexed by locus number, so I index with I cast to size_t. Loci that are not candidates already hold the NA value in those vectors, and tableField should render it as NA, which I need to confirm. The TOTAL row has no outlier value, so it gets four literal NA fields. That keeps the column count equal on every row. I chose a pointer over std::optional here because the caller owns the results and this function only reads them.

In the comment line, windows= goes after region=. The three outlier keys go together and are keyed on outlierMinHe being non-empty. They have to come before merged= to match the documented order. The merge code reads these keys back: it lets outlier_df and outlier_f differ between shards, and it sets both to "NA" when it reads the heading, before the fit is made again over the merged rows. So the df and F strings must always be present whenever min_he is.

The heading gets filled in by a small helper, setOutlierHeading, templated on Real and explicitly instantiated for double and long double like the other templates in this file. The floor is a double from the command line. I write it with std::to_chars so it comes out as the shortest text that reads back to the same value, for example 0.1 rather than a long expansion. Merging parses that text back with from_chars, so the round trip has to be exact. df and fbar go through tableField, which keeps their formatting the same as the table's other numbers and gives NA when there was no fit.

Other places need work too. The header gains the struct fields and declarations. The R bindings need to add the same four columns. Merging has to redo the fit over the merged rows. Callers that run --outliers have to pass the results and set the heading.

Tests should pin down several things. Without outliers, the output must be byte-identical to what it is now. With outliers, the header and every row should have four more tab-separated fields, the TOTAL row should end in four NA fields, and non-candidate loci should show NA. The comment line should read outlier_min_he=0.1 for a floor of 0.1, with df and F after it, and windows= should appear in its place. Merging a table that carries these keys should parse them back without a fault.